When a serial port's receive buffer fills, the oldest bytes are silently pushed out, so a script reading that buffer never learns that data was lost. That can mislead anyone relying on the received text. We want the run log to say once, with a count, that received bytes were dropped because the buffer was full, and the script should carry on without an error.

Today PortFunction looks up the terminal, checks that it is open and not lost, and, when the function has no state member, just returns terminal->RxBuffer() as text. The terminal trims its buffer front past kBufferLimit, but nothing tells the script that this happened. The terminal is gaining a running count of dropped bytes plus a take-and-reset counter, TakeUnreportedDrops. So the read path needs a non-const TTerminal pointer, and a small helper that logs a line of the form "com1: 10,242 received bytes dropped, receive buffer full" through run.LogLine. The helper uses PortName and DroppedBytesText and logs only when the count is non-zero.

I log in the read path rather than failing the call. The newest bytes are still there to read, so an error would be wrong. Taking the count resets it, so each loss is reported once. The state getters stay as they are. The header says flush and close should report too, so those call sites still need a look. A test should read twice, then flush and close, and expect exactly one drop line, error staying 0, and the returned text being the newest bytes.